In the Qt build, the menu commands that open the axis-copy form, the line, fill, font, arrowhead and text style forms, and the limit-line, defaults and version windows have nothing on screen behind them. The main composition builds the menu commands without any of these forms, so choosing those menu entries does not show a dialog. Wire the real Qt forms into the main window's command set so that these commands open their dialogs. Tests should still be able to replace the colour picker and the popup menus.

Today MainComposition owns the fonts, the message, file and clipboard services, the new-graph and zoom dialogs, the controller and MenuCommands. MenuCommands only gets the file-command services. There is no colour-dialog service, popup-menu service or text measurer in the composition, and no form objects for the axis, style or window commands. The abstract interfaces already exist (AxisCopyForm, StyleForms, WindowForms in command_forms.h), and the Qt implementations take a FormServices bundle. So what is missing is the ownership and the wiring.

I plan to add a QtColorDialogService member parented to the window and a QtPopupMenuService held by unique_ptr. Only a forward declaration goes in the header, so the Qt popup header stays out of it. Both get optional overrides in WindowServices, following the same null-means-default pattern already used for shows, files and clipboard, so tests can inject fakes. I also add a QtTextMeasurer over m_fonts. It is declared after m_fonts, and member order matters here because it is initialised from m_fonts. The three form holders are declared before m_controller and m_commands, so they are destroyed after MenuCommands, which keeps references to them. They are built in the constructor body from one FormServices, after m_titled exists, and passed to MenuCommands as CommandForms together with session.transfer and the measurer. A commands() accessor lets callers and tests reach MenuCommands directly.

A test should check that an injected colour service and popup service are the ones the forms use, and that triggering each command shows its form through the modal-show service. Per the WindowForms comment, the data, series, legend, title and axis-settings windows are not in the program yet, so has() should probably be false for them.